When someone imports an announcement saved as UTF-16 (for example, as Windows Notepad saves it), the import reports that no grade such as 1等 was found. That is misleading. The import should instead say plainly that the file's character encoding cannot be read.

Today the announcement is decoded as UTF-8 or CP932 only. UTF-16 bytes therefore come out as text that no grade pattern matches, and the user sees "等級（1等など）が見つかりません" with no hint that the encoding is the cause. I want a cheap check on the raw bytes before decoding, which `readAnnouncement` can call in order to report the real reason. It goes next to `chooseWriteEncoding` in the encoding code and gets a header declaration.

A byte order mark (FF FE or FE FF) settles it at once. I cannot rely on the mark alone, because big-endian text often has none. Without a mark, I count NUL bytes in the first 64 KiB. Requiring half the bytes to be NUL would miss Japanese, whose UTF-16 has NULs only in the ASCII characters. So the rule is at least two NULs, and NULs making up at least an eighth of the sample. A single stray NUL, UTF-8 (with or without its BOM), CP932 and empty input must all stay false. The unit test should pin each of these cases, including Japanese with digits and NUL-padded ASCII without a mark.